The per-sample input stage and the peak metering in `KestoProcessor::processSubBlock` cost more than they should. Each sample scales the host buffers in place, copies them into the dry buffer, branches on whether a right channel exists, and updates the input peak. The pedal and output peaks are also tracked one sample at a time. None of these loops vectorise well, and this is the hot path on every sub-block. I want the same audio and the same meter readings at a lower CPU cost.

Right now the input loop holds `smoothers[smInput]` by reference. It multiplies `L[i]` and, when present, `R[i]` by the gain in place, then copies them into `dryL`/`dryR`. When `R` is null it duplicates left into `dryR`. It also folds each sample into `inputPeak`. Because the smoother is reached through a reference, the compiler has to assume the float stores into the dry buffer might alias its state. That forces a reload every iteration. The per-branch writes and the running max reduction add to the cost. The pedal peak and the output peak use the same scalar max-of-abs pattern.

My plan is to copy the smoother into a local, run the gain over it, and store it back afterwards. That keeps the state in registers and still advances it by exactly `n` steps. I'll build the dry signal straight from `rawLeft`/`rawRight`, the untouched input the final mix already reads. That removes both the in-place scaling of `L`/`R` and the null-right branch. I still need to confirm that `rawRight` already holds the left channel when there is no right input. I also need to confirm that nothing between here and the final write of `L` relies on `L` having been scaled. The three peak loops move into one shared four-lane helper in the vector header, which accepts a starting value so running peaks carry over. It clears the sign bit with a mask and handles the remainder scalar.

The helper's select `peak < x ? x : peak` treats NaN the same way `std::max(peak, x)` does: it keeps the old peak. The meters should therefore read the same. Tests should check that the helper matches a scalar max-of-abs for lengths that are not multiples of four, for negative samples, and for a non-zero start. They should also check that the input smoother ends in the same state, and that mono and stereo output is identical to before.